The test helpers that read a single value through `select_into` ignore the call's result. When a query fails, they quietly read the placeholder value and report a misleading count or text. A failed select should be distinguishable from a real result so that test failures point at the cause.

Right now `number` and `product_value` build a one-element row of default `Value`s, call `trans().select_into`, and read `row[0]` whatever happens. If the select fails, the row keeps its default value. `number` then returns -1 because the kind is not Number, which looks the same as a NULL or non-numeric result. `product_value` returns the default value's `to_text()`, which could pass for real data. The negative return from `select_into` is the signal being thrown away.

I'll check for a negative return. On failure `number` returns -2, kept separate from the -1 used for "not a number", and `product_value` returns a marker string, "(select failed)". An assertion comparing against expected values will then show the failure plainly. Wrappers like `products()` inherit the behaviour. A test should make a select fail, for example with a bad column or table, and check that it yields -2 and the marker text rather than -1 or an empty value.